The extended-real bucket stores a raw `long double` and assumes that type is the x87 80-bit format. On compilers where `long double` is just a double, or is wider and padded, the bucket's 10 bytes do not match what a stream holds. Separately, the character bucket returns a plain `char`, so a byte like 0xE9 comes back negative on signed-char platforms even though buckets order it as 233. I want extended buckets to carry exactly the 10-byte stream layout on every platform, and character buckets to hand back the code as it orders, 0..255.

Today the extended bucket is built with the shared typed-bucket macro. That macro stores a `long double` as its own in-memory bytes, with size 10, and reads it back the same way. This only works where `long double` is the x87 extended type. Real48 hard-wires that assumption with a `static_assert` on 64 mantissa digits, and the stream code asserts `sizeof(long double) >= 10`. If I want portability, the 10-byte layout has to be explicit: a 64-bit significand followed by a 16-bit sign-and-exponent, both little-endian. The conversion to and from the host `long double` should go through shared helpers in a common header. Real48 already packs exactly those 10 bytes by hand in `ToExtendedBytes`, so I will lift that into the shared parts form and let Real48 produce its widened parts and call the shared packer. The stream code's private `kExtendedBytes` and its assert also move to that header.

The macro can't express "convert on the way in and out", so the extended bucket becomes a hand-written class next to the others. It has the value constructor, a `Value()` accessor and the protected blank constructor. The constructor converts the value to 10 bytes and stores them with `SetData`. The edge case is a bucket shorter than 10 bytes, which only a stream can make. `Value()` copies what exists into a zeroed buffer, so the missing high bytes read as zero and nothing reads past the data.

For the character bucket, I only change the value type from `char` to `unsigned char`, matching the storage and the unsigned byte order the compare uses. A test should pin that a bucket built from '\xE9' reports 0xE9. Tests should also cover extended round trips, including a truncated bucket, and the compare functions and registration for the new class probably still need a look.